Voice rendering spends too much time turning the oversampled signal back into base-rate frames. Each base sample is filtered on its own, with the SIMD lanes spread across the six output channels plus two silent padding channels. Everything that follows (the release tail count, the peak follower, the transition smoother and the adds into the output and send buffers) also runs one frame at a time. I want this stage to be substantially cheaper per voice. The rendered audio must stay exactly the same numbers: identical left, right, delay and reverb sends, tail timing and peak behaviour.

Today RenderRun pushes every sub-sample into a DecimatorBank of eight channels: left, right, the delay pair, the reverb pair, and two zeros that exist only to fill the vector. Each time a counter reaches the oversampling factor, it calls OutputInLanes for one base sample. When mirrored_sends has covered the filter's taps, it sums only four channels and copies the delay pair into the reverb pair. It then sets the sends member, updates tail, runs SmoothTransition and adds into out at that one frame. So one filter evaluation yields one frame, a quarter of each vector is wasted, and none of the per-frame work is batched.

The remedy is to vectorize across time instead of across channels. A decimator that keeps each channel's input split by phase can compute kLanes consecutive base samples in one pass, one vector per channel. The new FrameDecimator does this, and its comment says each lane repeats the operations of OutputInLanes in the same order, so the results stay bitwise equal. Keeping the bank and only batching the code after it would not touch the wasted lanes or the per-frame horizontal sum. Moving to six channels removes the padding.

In RenderRun this splits the loop. Per chunk, I first fill a pushed[channel][r] block. Then I Reserve room and push row by row, still tracking mirrored_sends. When a push completes a base sample, I record in a small pending byte array whether an envelope was active at that point and whether the mirror condition held. The mirror condition must be taken then, because it depends on the window ending at that base sample. Whenever kLanes are pending, an emit step reads them out. After the last chunk it flushes whatever remains, which is a partial group. A chunk leaves fewer than kLanes behind and adds at most kChunk base samples, so kChunk + kLanes entries suffice. After Advance, the entries that are still pending are shifted to the front.

Inside emit, a group is treated as mirrored only if every sample in it is mirrored. Otherwise it sums all six channels, which give the same values anyway. The tail count steps through the flags in order. When transition_remaining is zero, I skip SmoothTransition. Instead the peak is advanced per lane from the largest absolute value across the channels, with peak_decay applied each step. last_frame and sends then take the group's final lane. I believe this is what SmoothTransition does when no transition is running, but I need to check that against its body, including whether it reads tail, because tail is now brought up to date for the whole group before any transition step. While a transition is active, I unpack the lanes into arrays and call SmoothTransition per frame. The sends are set before each call and read back after it, as now. The accumulation adds whole vectors when count equals kLanes and adds element by element otherwise, because in a partial group the lanes beyond count hold nothing useful. The peak loop likewise stops at count.

In the header, kDecimated becomes 6 and the member becomes FrameDecimator<6>. I still need to check that Prepare, Reset and the taps field are used the same way wherever the voice prepares or resets the decimator, and that mirrored_sends still compares against decimator.taps.

Tests should show that FrameDecimator matches the bank's lane outputs exactly. That means covering every factor, including 0 and values over 4, runs of uneven length, partial reads, four versus six channels, and many row refills. Reset must clear the history. At the voice level, the rendered buffers should come out the same as before across a transition, a switch into and out of mirrored sends, a release tail, and run lengths that are not multiples of kLanes.